The gate refuses to start whenever config.json contains TLS or client-authentication keys. Plain HTTP open to every caller is therefore the only way to run it. Deployments need to serve HTTPS, authenticate clients and apply role-based access rules set from the deployment directory. The gate should still serve plain HTTP when those keys are absent.

Today build_service_from_dir calls refuse_unserved_access_keys. It throws InvalidInput for any key starting with "tls_", "client_", "token" or "access", so that a deployment asking for protection never starts in the clear. Now that the HTTP server can take a TLS context and log callers, that refusal should go. In its place the directory build should load an access configuration (load_access_config in access_control.h) from the same object and the deployment directory. It should run early, right after the unknown-key check, so every referenced file is checked before anything is created. I'll carry the result on ServiceFromDir as an AccessConfig member, defaulting to empty, which means plain HTTP for every caller.

The server side still needs a look at how AccessConfig turns into HttpServerOptions::tls and log_callers. Tests should pin that an empty config still serves plain HTTP. They should also check that a config with TLS keys now loads instead of throwing, and that a missing or bad TLS file fails at build time.